The helper that gives each test its own temporary folder exists only among the reader's test helpers. Other test programs now need the same isolation, because work files will live under the system temporary folder. Parallel tests must not share or collide on that folder.

Today `OwnTempPath` is declared in the reader's test-books header and defined next to `compiledProgram` and `writeFile`. On construction it points TMPDIR at a fresh `QTemporaryDir`, since `QDir::tempPath()` follows TMPDIR. On destruction it puts the previous value back. The new work-folder code builds `userTempFolder()` from `QDir::tempPath()` plus a per-user name. `checkOwnFolder` then refuses a folder that is a link, is not a folder, or belongs to another owner. So any test that touches work folders, including ones outside the reader, needs its own temp path. Otherwise parallel runs would create, narrow and delete the same per-user folder under each other.

I would rather move the class into shared test support than copy it into each program. The reader header keeps compiling for existing callers by including the shared header. The constructor and destructor definitions leave this source, so they need a new shared source file and a build entry that every test target links.

A test should pin down two things. Inside one `OwnTempPath`, `QDir::tempPath()` is a private folder, and `workFolder` can make and check its folders there. After the scope ends, TMPDIR is back to its previous value.